When monswitch starts the service, everything the service prints is thrown away: its standard output and error go to /dev/null. With LMXDUOWATCH_DEBUG set, the service's poll-cycle lines and standard output never reach a file. That includes which drive had no controller, how many retries are left, and the RAID page check that failed. A field problem therefore cannot be traced after the fact. What the started service prints should land in its log under the installation root, in the order it was printed, and stay there across the stop.

Today monswitch starts the service through the detached launcher. That launcher puts the program in a new session with standard input and output on /dev/null, resets its signals and closes the caller's descriptors. That is right for input. For output, though, every debug line the service writes when LMXDUOWATCH_DEBUG is set is lost. So is the list of sessions it prints when it launches the notifier on stop. Nothing the service says on its way through a poll cycle can be read afterwards.

I want the launcher to accept an open descriptor for standard output and error, with -1 keeping the present /dev/null behaviour so its other callers don't change. monswitch then opens the service's log under the root's logs folder and hands that descriptor over. It keeps and closes its own copy after the launch. I could instead have the service reopen its own output once running. But the launcher already decides where output goes. Doing it at launch also catches anything printed before the service sets itself up, and anything its children inherit. The header comment needs to say that output may go where the caller says.

Some edge cases need care. The log should be opened for appending, so a restart does not wipe the previous run. If the logs folder is missing or the file cannot be opened, falling back to -1 is better than refusing to start. When the service runs as another identity, I still need to check that the file is writable after the identity switch. Opening it before the switch probably sidesteps that, since the descriptor is already open. The launcher closes the caller's descriptors, so it has to duplicate this one onto 1 and 2 before that happens.

The test installs the service and creates a simulated controller whose RAID page fails its check. It sets LMXDUOWATCH_DEBUG and starts the service with monswitch. It then waits until "Poll cycle ends: " shows up in the log. It checks the pipe's raw status, six hex lines, so it knows the service is answering with all six records. Then it stops the service.

After the stop, the test pins the order in which the lines appear. "Poll cycle begins." comes first. Then drive 0 with no controller, then drive 1 with no proper answer and 9 retries left. Then the "Valid Check Failed" line, and last "Poll cycle ends: nothing changed." Checking the order, and not just that each line is present, proves that output from the different parts lands in one stream as printed. A "Session Id: " line has to be present as well. That shows plain standard output ends up in the log too, namely the sessions listed when the stop's notifier was launched, not only the debug output.